The bulk-properties report is checked only on a clean engine. Nothing shows that its densities are still found and reported after an earlier flash has failed and left the oil engine's failure code set. That state is easy to reach in real use, so the report must not go quiet or print a failure there. I want the existing bulk-report test to also cover this case. I also want the log-window tests to measure "what this report appended" in one consistent way.

ReportTest records the log window's text length in SetUp, and appended() returns everything written after that point. That works when a test prints one report. BulkPropertiesWithTheBubblePressure runs a bubble-point calculation and then checks printBulkProperties on an engine whose failure_code is 0. It never checks the case where a previous call failed. FlashFailureLines already had to measure a second report, and it did so by hand with a local `before` and a direct EXPECT_EQ, copying what appended() and expectReport do.

I will split the SetUp body into a `markStart()` helper that SetUp calls. A test can then reset the starting point in the middle. In the bulk test, after the expected text with the bubble pressure is built, I call calculateFlash at 1000 with no output records and assert that it returns false. Its stderr noise is captured and discarded so it stays out of the test output. I also assert that `ci->oil->failure_code` is now nonzero, so the precondition is real and not assumed. Then I call markStart so that anything the failed flash logged is left out, and I expect printBulkProperties to produce exactly the same text as before. FlashFailureLines switches to markStart plus expectReport, and its manual measurement goes away.

What this pins down: a stale failure code does not stop the densities from being reported, and the output stays byte-for-byte the same. If printBulkProperties currently gates on failure_code, this test will fail and that code needs a look. Placing markStart after the failed flash is the edge case that matters, because the flash's own log lines must not leak into the comparison.